The main window class is carrying the whole "?" menu itself. It owns the help window, the "keys only" help, opening the author's site and mail, and the about box with its System Info text, which gathers versions, folders and the dictionary word count. Those are also triggered from the toolbar's site request and from a double click on the status bar. The class is already large, so I want the help and about commands pulled out into their own component, the way the verify commands already are. The menu items, toolbar link and status-bar double click should all behave exactly as they do now.

Right now FinestraPrincipale::creaMenu builds its table of Voce entries, and each entry has a name, an action member and an optional slot. Five of them point at private window slots: azioneAiuto goes to aiuto, azioneTasti to tasti, azioneSitoAutore to visitaSito, azioneMailAutore to mandaMail and azioneInfo to informazioni. creaToolbar connects BarraStrumenti::sitoChiesto to visitaSito, and creaControlli connects BarraStato::doppioClic to informazioni. The implementations sit in the dialogs file next to open, save as and font. They include mostraGuida with its lazily made FinestraGuida held in a QPointer, and informazioni, which runs Form3 modally with infoSistema as a callback and then repaints the toolbar. infoSistema reaches into stato_, sessione_->archivio(), the settings file and the copies and puzzles folders.

Nothing here is broken. The problem is that all of this is window code only by accident. It needs stato_, the session, piattaforma_ and a parent widget, plus two small courtesies from the window: leaving the preview and hiding the passage label. So I'll move it into a ComandiAiuto object. It takes stato_, *sessione_, piattaforma_ and this, and it wires its own actions through a collega call that gets the same name-to-QAction lookup the toolbar uses. That mirrors ComandiVerifica, which is already included here, so the window keeps one pattern for command groups rather than growing a second style.

I could have the helper call back into the window directly, but that would drag the window's private methods along with it. Instead the helper emits primaDiAgire(bool anteprima) before it acts. The window's lambda calls lasciaAnteprima when the flag is set and always calls nascondiEtichettaPassaggio. The flag matters because the old code differs per command: informazioni left the preview, while mostraGuida only hid the label. The helper has to send true for the about box and false for help, and I'll check that. The repaint after the about box closes becomes a signal, informazioniChiuse, connected to the toolbar's repaint. QWidget::repaint is overloaded, so I need qOverload<>. The pointer reset to the default before each dialog can stay inside the helper, because it already has piattaforma_.

Ordering matters. The helper is created in creaParti, after creaVociArchivio. I'm assuming barraStrumenti_ and barraStato_ already exist by then, since creaToolbar and creaControlli made them. That needs checking in the constructor order, or the two connects will bind to null. Because the helper binds the actions itself, the five menu entries switch to nullptr slots so nothing fires twice. The connects in creaToolbar and creaControlli go away, and the doppioClic connect moves into creaParti.

Elsewhere, the header drops the six slots, infoSistema and the guida_ member, replacing them with a ComandiAiuto pointer and a forward declaration. The dialogs file loses those bodies and its comment changes to "open, save as, font". Once infoSistema is gone, its includes in that file (QStandardPaths, Form3 and the info helpers) may be unused and need a look. The new files must also join the build.

For tests, I want to pin that each of the five actions opens the same thing as before, with help versus keys-only preserved. I also want to check that the status-bar double click opens the about box, that the toolbar site request opens the site exactly once, that the about box still leaves the preview while help does not, and that the System Info text is unchanged.